The library and its tests are formatted in a mix of styles. Continuation lines align under the opening bracket, and helpers in anonymous namespaces sit flush with the enclosing namespace. Class and struct braces go on their own line, and some one-line functions are squeezed onto a single line. Running the formatter over the code produces large unrelated churn, which buries real changes in review. We want the whole codebase reformatted once to the agreed style, a WebKit-like layout with a 100-column limit. Compiled behaviour must stay exactly the same.

The implementation file follows a layout that differs from the style the rest of the work is moving to. Wrapped arguments are aligned under the opening parenthesis, as in the constructor of `TwitterApiPrivate`, `updateLimits`, `start` and the `TwitterApi` constructor. The helpers in the anonymous namespace are flush with the `Tw` namespace: `kMaxRedirects`, `kMaxLoggedBody` and `headerValue`. Long `emit` calls break wherever the bracket alignment forces them. The header and test files have the same habits, plus opening braces of classes and structs on their own line and short functions collapsed onto one line.

The cause is not a bug but a formatting configuration that no longer matches what we want. Every time someone runs the formatter on a file they touch, the surrounding code shifts too. I want one pass that brings everything to the target layout. Wrapped arguments take a fixed four-space continuation instead of aligning to the bracket. Inner namespaces such as the anonymous one are indented. Class and struct braces stay on the declaration line, while function bodies keep their brace on the next line. Short functions are expanded. Trailing comments get a single space instead of being column-aligned. The limit stays at 100 columns, which is why calls like `emit geoRetrieved(...)` now fit on one line and others such as `userDataRetrieved` break right after the opening parenthesis.

I could hand-edit only the worst spots, or keep bracket alignment and just raise the column limit. Either way the formatter would still disagree with the code, and the churn problem would return. Reformatting every file with the tool in one go is the only approach that makes later diffs clean. The implementation, the private helpers, the public header and the endpoint test table all need the same pass in the same change, so no file is left half-converted.

The risky spots are the ones where reflowing could alter meaning. The "Too many redirects" message is built from two adjacent string literals, "...for one picture, the " and "last to '%2'". The formatter must keep both pieces and the space between them, or the message text changes. The `.arg(kMaxRedirects).arg(target.toString())` chain must keep its order. In the error path, the nested `QString::fromUtf8(QJsonDocument::fromVariant(...).toJson(QJsonDocument::Compact))` calls wrap oddly but must stay the same expression. In the test cases, the lambda arguments to `add(` are moved onto new lines, and the `Case` field comments lose their alignment. Neither should change the aggregate initialisation order in `c.append({ ... })`.

Nothing outside formatting should move. No identifiers are renamed, no logic is touched, and the log-level checks such as `TwLogger::s_logLevel > 2` and `> 3` keep their thresholds. The header's public signatures, like `retrieveTimelineData` and `searchResources`, only rewrap, so the API and ABI are unchanged. The formatter configuration itself probably needs to be checked to confirm it encodes these choices. If a format check runs in CI, it should be pointed at the same settings.

For verification, the code should build exactly as before. The existing tests, including the table of endpoint cases with their methods, paths, query arguments and result signals, should run unchanged and still pass. That confirms the reflowed lambdas and struct initialisers kept their meaning. Running the formatter a second time over the result should produce no further edits. That is the real check that the codebase now matches the style.